Every letter of every word transcribed under a phonetic environment walks the rule automaton from its start cell. That first step always repeats the same table lookups and checks for a given byte. The transcription hot loop should get faster, and its output must stay exactly as it is now.

Today LongestRule begins at cell 0 and, for each of the first kFlatSteps bytes, reads trie.base[cell], subtracts kClamRuleCodeOffset, bounds-checks the result against size, and compares it with check. For the first byte the cell is always the start, so the result depends only on that byte. I can compute it once per environment into a 256-entry table of uint16_t stored in ClamPhonEnv, with kClamNoRuleStart (0xFFFF) marking "no rule starts here". The walk then does one load for step one and continues the flat loop from i = 1. It also records a length-1 match when trie.value at that cell is not kClamNoRuleValue. I am choosing a per-byte table over a special case inside the loop because the loop is kept branch-light on purpose.

The field may be null, and in that case the coding takes the step through the tables as before, so an environment built without the loader still works. StartStep has to match the old first iteration. It must treat base[0] == 0 as no transition, handle next >= size, and handle a zero trieSize. The loader builds the table after it reads the sections and returns kClamStatusNoMemory if allocation fails. ClamFreePhonEnv frees the table. A test should check that LongestRule gives the same match with and without ruleStarts, for every first byte and for a single-byte word.